VwRect has no way to exchange values with the platform's own Rectangle type, so code has to copy x, y, width and height across by hand whenever it moves between the two. This needs a way to fill a VwRect from a platform rectangle and to write a VwRect out to one. That write should create a new platform rectangle when none is given. Both directions must also be callable by name through the runtime, the same way the existing copy methods are.

Today VwRect can only copy to and from other VwRects, through copyFrom and copyTo. copyTo fills the given rect and puts it back when it is weak. The platform Rectangle is a separate type with public x, y, width and height and a setTo method. I want a pair that matches what I'm adding to VwPoint. copyFromFlash can be an inline one-liner in the header that calls set with q's fields. copyToFlash takes an optional Ref, makes a plain unpooled platform::Rectangle when it is null, and fills it with setTo. It is const, because this rect is only read. Nothing is put back here: the platform rectangle isn't pooled, so the weak-put pattern from copyTo doesn't apply. The header needs the platform Rectangle include.

Both methods also have to be registered in RUNTIME_DEFINE_CLASS so they can be called by name. A test should round-trip the values. Copying {1,2,3,4} out should give a right edge of 4 and a bottom of 6, which checks that width and height are not swapped with right and bottom. Then setting the platform rectangle to new values and copying them back should give exactly those values in the VwRect.